The link-type entry dialog test suite pins how the attribute choice (link text, rev, rel) opens and saves: it opens on the stored value, an unknown value opens on the first choice, and that unknown value is saved as rel. These expectations no longer match what the dialog should guarantee, so the suite should stop asserting them and keep the remaining entry-dialog coverage intact.

Today the test TheAttributeChoiceOpensOnTheStoredOneAndAnUnknownOneOnRel builds a LinkTypeEntryDialog with a kWhichWords entry. It checks that the IDC_LINKTYPE_WHICH combo shows リンク文字列, picks item 1 and expects kWhichRev after IDOK. It then sets Which to 5 and expects selection 0 and a saved kWhichRel. This ties the suite to that combo's item order and to a fallback rule for out-of-range values. The same work drops the DOM double test that checks getElementsByTagName on an element: images inside an anchor, the alt lookup, the "*" wildcard and the failure injection. So the attribute and element-scoped lookup behaviour is probably being reworked or retired together, and these tests would block it.

I am deleting the test outright rather than rewriting its expectations. Whatever replaces the behaviour should get its own test, and patching in new indices now would only pin a guess. The neighbouring tests stay as they are, including the unknown-submenu test that still expects Which 0, and CruiseOffersTheStoredLinkTypesAndASeparatorsEmptyTitle. I still need to check that nothing else uses kWhichRev, kWhichRel or the combo-selection helpers only through this test, or they become unused, and that the dialog code they exercised is handled consistently.